The image type only describes downloaded floor plans, whose points equal their pixels. It cannot describe an image drawn at a higher pixel density, such as a 2x or 3x PNG, JPEG or GIF, so such images cannot be represented. They should carry their own scale, and existing floor-plan callers should keep working unchanged.

Right now VSKImage holds a width and height in points plus the encoded bytes, and its comment assumes a floor plan fetched as downloaded. Nothing records how many pixels make up a point. That only works while points and pixels coincide. Once an image can be decoded, for instance through the new PNG and JPEG decoding helper, its pixel size has to match what the image claims. So the image needs to carry a scale, with the rule that the decoded picture is the size times the scale.

I am adding a scale as the last constructor parameter, defaulting to 1.0. I am not adding a separate pixel width and height, because one number keeps both dimensions consistent. Placing it last with a default means existing calls that pass only a size, or a size plus data, still compile and still mean a floor plan at scale 1. I am also adding a scale() accessor and rewriting the comment to name the accepted formats.

The description string is documented as "<VSKImage: {width, height}>", and I am leaving that alone for now. Whether it should show the scale still needs a look, along with any code that compares images or treats the size as pixels. A test should check that the default scale is 1, that an explicit scale is returned as given, and that the width, height and data are unchanged either way.